The source formatting is inconsistent across the project. Long declarations and calls wrap at roughly 100 columns in some places and run well past that in others. Short lambdas and structs are packed onto one line, and in this header one member declaration is indented by a single space. We want every file to follow one formatting style that is applied mechanically, with lines allowed up to about 120 columns. Formatting-only changes should then stop cluttering reviews, and checking the format can be automated.

In this header, the declarations of DrawArc, DrawTriangle, DrawConway and ConwayArc break their parameter lists early, at about 100 columns. The forward declaration of Placed is indented one space, while the members around it use two. Elsewhere in the project, other lines already run past 100 columns, for example the VisibleAxis calls in OnDraw and some test tables. Nobody has applied a single column limit or indentation rule consistently, and that is the cause. No behaviour is wrong. The cost is noise and inconsistency.

I am adopting a 120-column limit and reflowing everything with the formatter, not hand-editing selected lines. Hand edits would drift again, while a mechanical pass can be repeated and checked. With the wider limit, these parameter lists fill the first line up to the limit and wrap the rest under the opening parenthesis, and Placed gets the normal two-space indent. The same pass touches other files. Lambdas inside argument lists and multi-statement lambdas in initializer tables get expanded onto separate lines, one-line structs such as Extents are split, and short loops or constructors that now fit are joined onto one line. I must keep declarations and definitions in step so that signatures read the same in the header and the source. Parameter names, order and types must not change at all.

Since only whitespace changes, the existing tests are the check. They should still compile and pass unchanged, especially the culling and DVX file tests, whose tables get reflowed. A format check in the build, running the formatter in dry-run mode, would keep the style from drifting again. A diff ignoring whitespace should show no changes.